Every registry write to the settings store commits on its own, so a burst of writes, such as saving many values at once, costs one commit each. Partial state also becomes visible to other processes mid-way. A caller needs to group a series of writes into a single commit that nothing else sees until the group finishes, while each write still reports its own success or failure.

Today Hive::run opens a SqliteTransaction for each call under a plain std::mutex and commits it when the body succeeds. A sequence of writes therefore means one commit per call, and readers in other processes see each step. I want a batch that holds one outer write transaction across calls from the same thread. The mutex becomes recursive and beginBatch takes it, keeping it until the matching endBatch. That way other threads wait, and the same thread's calls can still lock it inside run. Batches nest through a depth counter, and only the outermost level commits. Inside a batch, run wraps each call in a savepoint. A failing call rolls back to that savepoint, so it undoes only its own changes and still returns its own error, as it would outside a batch.

For the edge cases: a read-only hive, or a failure to open or begin, leaves m_batch empty. The calls then simply run one by one, and endBatch still unlocks. Resetting m_batch after a failed commit rolls back whatever is left. A test should show that another connection sees nothing until the outermost end, and then sees everything. It should also show that a failed call in the middle of a batch leaves the writes around it intact after reopening.